Backup and restore of the history file decide some things before taking the writers' lock and others after. The user can be asked to replace a backup or restore from it on the strength of files that change before the write. Restore accepts any backup whose lines look roughly like section lines, even if it is not a complete history for the current game settings. Backing up a damaged history over a good backup gets the same routine question as any other backup. A source that is a symbolic link looping on itself is not reported clearly. All of these should be fixed.

Today `BackupHistoryFile` reads the history outside any lock and checks whether a backup exists. It asks `kReplaceBackupQuestion` and then calls `CopyInto`. That function takes the lock through `LockHistoryOrExplain`, reads the source again, validates it only when the target is the history, and replaces the target. `RestoreHistoryFile` reads the history only to make sure it exists. It reads the backup, runs the local `ReadsAsHistory`, asks `kRestoreQuestion`, and then goes through `CopyInto` again. So the answer the user gives and the write rest on two different reads. The check also lives only here. `ReadsAsHistory` looks line by line for a section number and a count within capacity, and it ignores `GameSettings`. It can accept a backup that the rest of the store would not treat as a whole history.

The other history writers now run through `ChangeFile`, with a plan that gets `ChangeNotes` and returns a `HistoryChange`. That result now includes `kAsk`, meaning a question must be answered first through `ChangeNotes::Agreed`. I want backup and restore on the same course: `ChangeFile` on the backup path for a backup, and on the history path for a restore. Each plan then reads its sources, checks them, and asks its question from inside the plan. As I understand `ChangeFile`, it takes the lock, asks the question and runs the plan again. That way the decision and the write see the same files. I also drop `CopyInto` and `Confirmed` rather than fix the double read inside them, because `ChangeFile` already owns locking, lock-failure messages and replacing.

Validation moves to `ReadsAsWholeHistory(content, settings)`. For that reason both entry points now take `const GameSettings&`, and every caller needs updating. That is probably the menu or command handlers; I still need to find them. The same check makes the backup question sharper. When the existing backup reads as a whole history and the history being copied does not, the plan asks `kReplaceWholeBackupQuestion` instead of `kReplaceBackupQuestion`. If the backup cannot be read, it counts as not whole, and the ordinary question stays.

Read failures no longer show a message box directly. `ReadSource` returns a bool, records a `BackupOutcome` in `refused`, and passes `ReadFailureMessage` to `notes.Refuse`. `OutcomeOfReadFailure` maps missing, not opened, not a file and the new `kLinkLoop` to `kNotFound`. It maps too large and read failed to `kFailed`. The link-loop message adds `kLinkLoopCause` after the not-found text.

`Finish` turns the `ChangeOutcome` back into a `BackupOutcome`. Replaced and unchanged both show the completed message and return `kCompleted`. Declined returns `kCancelled`. Refused returns whatever `refused` holds. It starts at `kFailed`, so a refusal from `ChangeFile` itself, such as a lock that cannot be had, still reads as a failure. The plan may run more than once, so in restore I set `refused` back to `kFailed` explicitly on the not-a-history path instead of relying on its earlier value. Restore still reads the history first, into the same buffer, so that a missing main file still gives `kMainFileNotFound` before the backup is considered.

Tests should cover the following. A backup with no existing backup asks nothing and completes. A whole backup about to be replaced by a history that is not whole gets the stronger question, and declining it returns `kCancelled` and leaves the backup untouched. A restore from a backup that fails `ReadsAsWholeHistory` refuses with `kBackupNotAHistory` and returns `kFailed`. A looping link as a source returns `kNotFound` with the cause in the message. An oversized source returns `kFailed`. Finally, a file that changes between the question and the write should be judged by its contents at write time.